When a sale or purchase note is audited, the amount paid on the spot is posted to the account but still counts as unsettled on the note. Payments can therefore be entered against the full amount, and a payment can over-settle what was already paid. The paid-now part should count as settled when the note is audited and be released again on un-audit.

Today, posting a stock note with a nonzero paid amount writes only an account flow. The customer's or supplier's balance in partnerlth gets only the owed part. The note's REFERAMT stays untouched, so the settled-note guards and the payment audit compare against the whole AMOUNT. My plan is to add the paid-now amount to the master's REFERAMT during posting, with its sign following AMOUNT, so returns subtract. I log it in notepostlogaath as a new kind 6 that names the column, and reversal subtracts the same amount. Going through the existing post log means un-audit undoes exactly what audit did, and I don't need to recompute anything.

The existing databases have settled triggers that predate this. Those triggers probably need to account for PAYAMT, or else a note whose only settlement is the paid-now amount would be locked against un-audit. So I recreate them from the payments schema when the old trigger text lacks PAYAMT. In the sales test, I pin REFERAMT to 20 after the audit and to 0 after the un-audit.